StudyBrowser only reads the program state: it uses it to find the study folder and the studies list. Yet it demands a mutable ProgramState reference, so callers that hold only a const state cannot build one. The browser should accept read-only state, so its signature shows that it never modifies it.

StudyBrowser stores a ProgramState& and takes one in its constructor. What it does with it is derive paths, such as StudyFolder, which is the program folder followed by "PYXFiles/", and compare entries in IsStudyOfTheFolder. It also hands the state to MakeCurrentStudiesFile, which probably needs only the read-only InProgramFolder. So the mutable reference is probably wider than needed. Alongside this, HeightOptions is being narrowed to StudyInUse from StateParts. Both moves point the same way: each component should depend only on what it uses.

I make the constructor parameter and the member const ProgramState&. MakeCurrentStudiesFile must take const too, or the browser could not pass its state_ to it. Every ProgramState method the browser calls still needs a check that it is const-qualified. A test can build a StudyBrowser from a const ProgramState and check that StudyFolder still ends in "PYXFiles/".